The system tray's layout depends on a generic stack container, and it is awkward to work with. Switching a bar to vertical throws away the containers and builds new ones. The time and date are kept equally wide by setting minimum widths on the labels. The content is stretched across the whole tray instead of sitting a fixed distance from its trailing edge. None of the geometry can be checked without building real widgets. I want the tray to compute where the battery and clock go from their sizes and visibility alone, so it behaves predictably and can be tested directly.

Today `SystemTrayView` nests three `StackView`s: one for the battery glyph and percentage, one for time over date, and an outer one holding both groups. `buildStacks` creates new battery and outer stacks for the chosen orientation, reparents the existing views into them and deletes the old ones. `configureForVerticalLayout` calls it with true. `arrangeShownViews` passes the visible views to each stack and hides the rest. `equalizeClockWidths` sets both clock labels' minimum width to the larger size hint. `layoutContents` then gives the outer stack the whole width between leading and trailing and asks it to lay out.

My main objection is that the geometry lives inside the stack class's behaviour, so I can't state or test it in isolation. Orientation is baked into how a stack is constructed, which is why going vertical means tearing the containers down. The minimum widths also stay on the labels as state that has to be reset every time. I'd rather have one static function that takes the four size hints, the four shown flags and the orientation, and returns the content size plus every frame. Group frames are relative to the content's origin and view frames to their group's. `sizeHint` and `layoutContents` both call it, and the three containers become plain `QWidget`s created once in the constructor. Switching to vertical then only sets `vertical_`, hides the separator and re-arranges. Swapping in Qt layouts is another option, but it would keep the same opacity and the rebuild-on-orientation problem.

The rules I'm keeping are these. The battery gap is 2 when vertical and 4 when horizontal. The group gap is 6 when vertical and 12 when horizontal. Each view is centred across its group's cross axis, and the clock's width is the larger of the time and date widths, with both frames that wide. A hidden view must take no room. Its size becomes empty, and a gap applies only when both neighbours are shown, so hiding the glyph doesn't leave a stray 4 px. For the shown flags I read `isHidden` rather than `isVisible`, because the tray may not be on screen yet when its size hint is asked for. `arrangeShownViews` now sets visibility both ways on the groups and the battery views, and the time and date labels are never hidden.

Placement changes on purpose. The content keeps its trailing distance, with x at the tray width minus trailing minus content width, and it is clamped so it never starts before the leading inset past the separator. It is centred vertically. If the tray is narrower than its content, the clamp wins and the content overflows at the trailing end instead of sliding under the separator. Centring uses integer division, so odd differences round toward the origin.

Elsewhere, the header drops the `StackView` forward declaration, `buildStacks` and `equalizeClockWidths`. The three accessors return `QWidget*`, and the new input and output structs go in the public section so tests can reach them. Any caller or test that used `StackView` calls on those accessors, such as arranged subviews or spacing, still needs a look. The `StackView` include goes away here, but whether other code still uses that class needs checking before anything else is done with it.

Tests should call the static function with fixed sizes. They should cover horizontal and vertical with everything shown, each of glyph, percentage, battery group and clock hidden, with the matching gap gone, and time narrower than date to confirm both get the wider width. They should also check centring offsets and content size. One widget-level test should confirm the content's right edge sits the trailing distance from the tray's edge.